Notifier and tool entry points name a VM by taking three loose strings: project, zone and instance name. Their order differs between calls, so it is easy to pass them swapped. The stored-credentials tab's delete flow should pass the VM as one grouped value, and it must still build cleanly under GCC 12.

Right now deleteCredential in StoredCredentialsTab co_awaits the windows-credentials notifier's deleteCredential with credential.projectId, credential.zone and credential.instanceName as three separate arguments. That signature is moving to a single InstanceRef, as ConnectionsNotifier::connect and the tool openers are. The tests already call deleteCredential with a brace list, {kProject, kZone, kVm}, and the obvious fix here is to do the same. But a coroutine argument built from a brace-initialized temporary is destroyed twice under GCC 12, and InstanceRef holds strings.

So I build a named InstanceRef vm from the credential's fields and pass std::move(vm). I add a short comment so nobody later folds it back into a brace list. The stillOpen checks before and after the await, and the isDialogVm step, stay the same. I should still look at other brace-list calls into coroutines, like the tests. A GCC 12 build running the delete path under a sanitizer should show no double free.